The history reader's line-splitting helper does too much. It splits the text, keeps only the newest entries, counts every line and reports a byte offset, all bundled into a three-field result. The offset is relative to the text after the marker, so the caller has to add the marker's length back before trimming, which is easy to get wrong. I want a plain helper that only turns a history's text into its entry lines. Choosing the newest entries and finding where to trim should happen in the reader. What users see must not change: the same entries come back, and the same trimming happens.

Right now `NewestEntries` takes the body text, which is the history with the own-marker stripped if present, and a count. It splits the body on newlines and skips empty lines, but keeps a final line that has no line end. It then copies the newest `newest` lines into strings. It also records how many non-empty lines there were and where the oldest kept line starts, measured from the start of the body. `HistoryFile::Read` uses the count to decide whether to trim. When it trims, it rebuilds the file from `kOwnMarker` plus `text.substr(body + tail.keptFrom)`. The `body` term is what ties the two together awkwardly.

I will have the helper return the `string_view`s of the entry lines and nothing more. The views point into the caller's `text`, so `Read` can work out the trim point directly as `newest->data() - text.data()`. No relative offset has to be carried around or corrected. `Read` picks the newest `kEntriesKept` views with an iterator and copies them into the returned strings. It compares `lines.size()` against `kLinesBeforeTrim` exactly as before. The header comment moves to the declaration, the old struct goes away, and any other callers or tests of the old function need a look and an update.

There is one edge case. The old code fell back to `text.size()` when no line was kept. The new code dereferences `newest`, and that only happens on the trim path, where `lines.size() > kLinesBeforeTrim`, so there is at least one line. It stays valid only if `kEntriesKept` is nonzero, which I should check. The views also must not outlive `text`, and they don't, because they are used inside `Read`.

Tests should pin down a few things. Empty lines are skipped. A last line without a newline is kept. The result is oldest first. `Read` returns at most `kEntriesKept` entries. Once the limit is passed, a file with the marker is rewritten as the marker followed by exactly the text from the oldest kept entry onward, and a file without the marker is only noted and never rewritten.